A few lines in the glob tests run far past the column limit the rest of the code keeps to. These are the expected plain list string, the table of argument sets with their expected outputs, and one entry in the bad-pattern table. That makes them awkward to read in side-by-side review and out of step with the formatter. I want these lines wrapped to match the project's usual style, with nothing about the tests' meaning changed. Every expected string, argument list and message stays byte-for-byte the same, so the tests check exactly what they check now.

The test PageAndListOfEveryAddressInCurlsOrder builds three expectations: the HTML page, a newline-separated list, and a CRLF-separated list. The CRLF list is already declared with the literal on its own continuation line, but the plain list sits on one very long line. Next to it, the outputs array crams all three argument/expected pairs onto a single line. In ABadPatternIsRefusedBeforeAnyOutputWithItsPosition, the IPv6-looking pattern entry carrying "expected '-' after the range's first letter" is the only row that overflows. The cause is just that these lines were never put through the formatter, or were edited past its limit.

I'm doing this as a pure formatting pass, the way clang-format would lay it out. The list literal moves to a continuation line after the equals sign, matching crlfList directly below. Each pair in outputs goes on its own line, keeping the same order, and the bad-pattern entry breaks after its first element with the message aligned under that first element. I'm not splitting the long string literals into adjacent concatenated pieces. That would also shorten the lines, but it makes the expected URLs harder to compare with the page markup, and it differs from how crlfList is already written.

The edge case to watch is accidentally altering content while rewrapping. A dropped "\n" or a reordered pair would change what the loop over outputs runs. A changed message would break the match against the error text, including the position numbers 10, 12 and 13. So I keep every literal intact, including the %D0%B6 escapes and the trailing newline and CRLF terminators.

No other code needs to change. The test bodies, RunChild calls and assertions are untouched. The tests should pass exactly as before, since the compiled values are identical.